Large exports take a long time on one machine, and we have a Slurm cluster that could share the work. The main window needs a way to send the open project to the farm and to reopen the status of the last run later. Where Slurm is not available, the farm item should stay greyed out but tell the user why when they hover over it, instead of failing silently. The ordinary export should also know about the band selected on the timeline. It should also know about the project's saved file, but only when that file matches what is on screen.

Today the main frame knows about export in only one place. `CmdExportAvi` quiesces the worker, clears the preview request, calls `RunExportCommand` with the project, the movies and the frame as target, and then refreshes the views. Nothing reaches the export from the timeline's selected band or from the project's file on disk. `FrameHandles` lists the commands the frame runs itself. `FrameEnabled` treats most of them as enabled whenever they are handled, and only undo and redo depend on document state. `UpdateCommandStates` sets the enabled and checked flags on each action and relabels undo and redo. The `eventFilter` exists only for keyboard splitting of the panes.

The new command ids `CmdFarmExport` and `CmdFarmStatus` need to join `FrameHandles` and get cases in `RunFrameCommand`. The farm item's enabled state should come from whatever reports why the farm is unavailable: an empty reason means it is enabled. That keeps one source of truth for both the enabled flag and the text shown to the user. In `UpdateCommandStates` I set the farm action's status tip to that reason, or back to the normal command prompt when the reason is empty. The item therefore explains itself in the place users already look.

Setting the tip is not enough, because Qt menus skip disabled items as the pointer moves over them, so their status tips never reach the status bar. I could leave the item enabled and pop up a message when it is triggered. That would make it look usable when it is not, and no other item behaves that way. Instead I install the frame as an event filter on each menu it creates. On `MouseMove` the filter finds the action under the pointer with `actionAt`, and if that action is disabled and has a non-empty status tip, it shows the tip itself. This branch must not swallow the event. It only writes to the status bar and then falls through to the existing split-key logic, which still passes non-key events on to `QMainWindow::eventFilter`.

The farm's tasks load the project from its file, so the export must first save a project that is modified or has never been named. If that save is declined, nothing else happens. After the dialog closes I store its settings even if nothing was submitted, so the next dialog opens with the same choices. When a run was submitted, I record its output path as the last one in the profile and open the status window. That window is one instance held in a `QPointer`, so closing it clears the pointer and the next request builds a fresh one. If the window already exists and is asked for a different, non-empty output, it switches to that output. The "ファームの状況" command passes the stored last output, which may be empty. The window's rerun action reuses the partition and time limit from the most recent dialog settings, which seems the least surprising choice.

For the plain export I pass a context to `RunExportCommand`. The selection comes from the timeline pane's `rangeStart` and `rangeEnd`, cut by the helper at the project's `movieLength`. The project file is included only when the document is unmodified, since a file that differs from the screen would produce the wrong output. The timeline pane is reached by casting `panes_[PaneTimeline]` to `CTrackView`, which assumes that slot always holds one. I should check that assumption.

Tests should cover these points. The farm item is disabled exactly when a reason exists, and its status tip switches between the reason and the normal prompt. A mouse move over a disabled item with a tip puts that tip in the status bar, while enabled items are left to Qt. The selection helper orders a reversed band and cuts it at the project's end. A modified project never passes its file path to the export.